When a file handed to the PhotoCD reader lacks the PhotoCD mark, loading succeeds silently and leaves an empty picture. The job then reports that picture as too small, which is misleading. Loading such a file should fail with the usual invalid-PCD-format error message.

Right now TPCDGraphic::LoadFromStream calls BeginLoad and then ReadProperties(stream, 2). When ReadProperties returns false, which is what happens when the mark at offset 2048 is missing, the function just returns. The graphic stays empty, and whatever called it later blames the size instead of the format. I could have the caller check for an empty result, but then the real reason gets lost. It's cleaner to call RaiseFormatError at that point, so the message comes out the same as the other format refusals.

The RLA reader has the same silent return for XYZ colour, and it gets the same treatment with a named InvalidColorFormat error. In the PCD test, the unmarked case currently asserts no throw. I'll change it to expect EInvalidGraphic, check that the picture is still empty even after an earlier good load, and pin the exact message "Cannot load image. Invalid or unexpected PCD image format."